The sound-source test only checks the desktop-sound choice. Choosing the default microphone, or desktop sound mixed with the microphone, has no coverage, so a recording that is silent or lacks one of the tones in those cases would go unnoticed. The check also measures each tone's strength over a whole second, so a tone heard for only part of that second can still pass. I want each choice to be shown to carry exactly the tones it should, heard steadily across the checked stretch, and the tone-measuring helper to be shared with other sound tests.

Today the SoundSources fixture starts one PulseDaemon with a "desktop" sink and an extra "microphone" sink, plus a tone player on each: 440 Hz on desktop, 1000 Hz on microphone. The comment says the microphone sink's monitor "stands for a microphone", but only the DesktopSound case is instantiated, and it expects 440 Hz heard and 1000 Hz not. The test takes the middle second of the left channel, runs a file-local Goertzel `tone_strength` over all 44100 samples, and compares each amplitude against 8000, since a half-scale tone comes out near 16000.

To test kDefaultMicrophoneInput the recorder has to find the 1000 Hz tone on the server's default source, not just on some monitor. So the daemon needs to be set up so the default source is fed by the microphone sink. I'll ask PulseDaemon for that with a `microphone_over = "microphone"` option next to `extra_sinks`; how the helper wires it still needs a look on its side. The fixture comment then says the other sink plays into the default source, a microphone. With that, I can add a Microphone case (desktop not heard, microphone heard) and a Mixed case with desktop sound as the first input and the default microphone as the second, expecting both tones.

Measuring over the whole second is weak for the mixed case especially: if one capture starts late or drops out halfway, the average amplitude can still exceed 8000. I'll split the second into ten parts of 4410 samples and check both tones in each. That length is chosen with care: 4410 samples at 44100 Hz is a tenth of a second, which holds exactly 44 periods of 440 Hz and 100 of 1000 Hz. With whole periods the Goertzel bin sits cleanly on each tone and the other tone leaks close to nothing into it, so the threshold of 8000 stays meaningful on short windows. The failure messages should name the tone, its strength and the tenth, so a gap is easy to locate. The `left_channel` slice already starts at byte 44 + 44100*4 and spans 44100*4 bytes, so the ten slices cover exactly the samples it returns.

Another sound test will probably want the same measurement, so `tone_strength` moves into corvalen::testing beside `tone_frequency_hz`, taking the rate as std::uint32_t like its neighbour, and `<numbers>` moves along with it. I'll add an early return of 0.0 for empty samples there, since the division by samples.size() would otherwise divide by zero for a caller passing nothing; here every part has 4410 samples, so it does not matter for this test.

I considered keeping the extra sink's monitor as the "microphone" and pointing the test at its monitor name, but that would not exercise kDefaultMicrophoneInput, which resolves the default source; the point is to cover the option users actually pick. I also kept the single 8000 threshold rather than per-case margins, because a heard tone sits near 16000 and an absent one near zero, so one cut-off separates them with room on both sides.

The test then pins down, for all three choices, that each tenth of the middle second contains the expected tones above 8000 and the unexpected one below, that the file length stays 44 + 44100*10 bytes, and that no messages are shown. These cases also run on a shared server across the suite, so both tone players keep playing throughout.